The worker protocol is spelled out in two places. The worker's header holds the error-line marker and the typed argument readers. The editor's job side builds and reads the same JSON shapes by hand: positional export arguments, bare "p" and "done" arrays. The two sides can drift apart with nothing to catch it. I want one shared description of the worker's messages that both the worker and the editor build on. Behaviour on the wire should stay exactly as it is today.

Today the worker header declares kErrorMarker and five positional argument readers: stringArgument, integerArgument, numberArgument, objectArgument and arrayArgument. The worker source implements them on top of argumentAt and mistyped. exportWorker pulls its input, output, semitones, tempo and marker out by index 0 to 4. It sends ["done", gainDb, frames, rate, channels] as a literal array, and Reporter::report sends ["p", fraction] inline. The job side in deskworkerjob must repeat all of these shapes from memory. That duplication is the problem.

I am moving the message vocabulary into core/base/workerwire.h under a WorkerWire namespace, since core/base is where both the worker and the editor can reach. It gets an ExportRequest parsed from the argument array, an ExportReply with toJson, a progress message and an errorLine that carries the marker. The worker header then only includes it. It keeps Send, Entry, Reporter and runWorkerProgram, and its comment points to workerwire.h for the messages. I could keep the positional readers in the worker and add only the structs. But the test stub still calls stringArgument for its "script" kind, so the readers probably move into WorkerWire too and are reached through a using-directive.

The error line has to stay byte-for-byte the same. That is the marker followed by the JSON pair [error, ""], written to standard error, which the job side parses. The noisy-crash case matters here: a library leaves an unfinished stderr line just before the failure, and the marker line must still be found. The argument-type test leaves the reporter test file. It should probably reappear against WorkerWire, with matching round-trip tests for ExportRequest and ExportReply. The stub gains "send", and deskworkerjob needs a look so it builds its requests from the same types.